When a settings line's key has been hand-edited to hold a non-ASCII character such as "ü", the value read from that line starts at the wrong place or is cut off. The value should begin right after the key's fixed number of characters.

Today frmWendax::settingsValue takes the entry of cboWXIni at the given line. It returns the text from byte offset files::kSettingsKeyLength on, or an empty string when the line is not longer than that. The key width is really a count of characters, though, and lines hold UTF-8. A key with an "ü" is two bytes long for one character, so the byte offset lands one byte early. The value then gains a stray character from the key, and a multi-byte character could even be split. I'll switch to text::charMid from text/LineText.h, which works in characters and starts at 1. That makes the start kSettingsKeyLength + 1, and I need to add the include.

The guard on an invalid index stays as it is. A line no longer than the key should still give an empty string. charMid probably returns empty when the start is past the end, but I'll confirm that rather than keep the explicit size check. A test should cover three cases. A plain ASCII line must read the same value as before. A line whose key holds "ü" must read exactly the value after the key's characters. A line that is only the key, or shorter, must read empty.